Timers run in batches are still slow: every update in a batch goes through the full interrupt-raising path, and each one looks up the handler again. Batched timers should cost about one event and one handler look-up per batch. Each update should still run the application's handler and be counted.

Today, when a batched timer fires, the lambda in startBase loops up to m.batch times. Each pass checks CEN and UIE, counts the update, sets UIF, and calls simhal::raiseIrq(irq), which looks up the handler and the NVIC state every time. The lambda captures tim and irq by value and m by reference, so it probably also costs a std::function. I want the interrupt module to hand out the handler and a pointer to its enable bit once, so the loop can call the handler directly. The pointer is read again before each update, because a handler can disable its own interrupt partway through a batch. Exceptions have no enable bit, so they get a static true. When there is no handler, or the interrupt is disabled, the loop falls back to raiseIrq so the usual pending and recording behaviour is unchanged.

To go with this, the timer and scheduler callbacks change to a plain function pointer plus a void* argument. That means scheduleIrq, SysTick, and runUpdates all move to that form. Setting SR to UIF, instead of OR-ing it in, relies on UIF being the only flag these timers raise, and I am writing that down as a simplification. A test should check several things:
- a batch calls the handler once per update;
- the update count matches;
- a handler that clears UIE or CEN ends the batch early;
- a disabled NVIC line still goes through raiseIrq.